Ownership in the render graph traverser and its checkout results is kept only by comments ("owned", "borrowed") and hand-written deletes. The invocation table, a result's world and its buffer lock are freed manually on every path. A small helper struct exists just to clean up after the destination form of Execute. This is easy to get wrong: one missed delete leaks, one extra delete corrupts memory. The order "lock before the world it guards" is kept only by habit. Ownership should be carried by the types themselves, with the same behaviour and teardown order as today.

Today the traverser holds a raw `table_` pointer. It creates it lazily in `GetInvocation` and deletes it in its destructor. `RG_CheckoutResult` keeps `world_` and `lock_` as raw pointers marked "owned" in comments. Its destructor deletes the lock first, then the world. Every place that replaces one of them has to delete the old object and assign the new one by hand: `CoerceBitDepth`, `DeliverEmpty`, `DeliverShared`, `Release`, `SetOutputWorld` and the copy branch in `ExecuteReported`. Every place that hands one out has to null the field after reading it. The destination form of `Execute` needs its own `DestinationResult` struct. That struct borrows `dest`, owns `world` and `lock`, deletes the lock, and deletes the world only when it is not the destination.

None of this is broken as far as I can tell, but it is fragile. The real problem is that ownership lives in comments. Whether a raw pointer is owned or borrowed can only be learned by reading every use. I want `std::unique_ptr` in those fields, so the compiler enforces single ownership and replacement is one assignment or `reset`.

The subtle part is teardown order. A lock guards a world, and the old destructor released the lock before the world. With `unique_ptr` members, order follows declaration. Because `lock_` is declared after `world_` in the header, it is destroyed first. That is what I want, and I will say so in a comment next to `lock_` so nobody reorders the fields. I will use the same trick in the destination `Execute`. I take the two raw outputs into `ownedWorld` and `ownedLock` locals, with the lock declared second. The world is adopted only when it differs from `destWorld`, which replaces the `world != dest` check in the helper struct. The lock can still be released early after the copy into the destination, as before. With that in place, `DestinationResult` has no reason to exist.

I could have kept the struct and only wrapped the table. But then the results would still be handled by hand, and readers would keep two styles side by side. The boundaries stay raw on purpose. `Execute` still returns plain pointers through out-parameters, and `TakeOwnershipOfWorld` still returns a raw pointer to the caller. There, `release()` states the handoff exactly, so the out-parameter callers are unaffected. The hand-rolled `Dies` guard in `SkipRendering` becomes a `unique_ptr` to `this`. It still deletes the result even if `ReleaseConsumer` throws.

Other code has to follow. `MakeView` should return a `unique_ptr`. `InstallOutputWorld` should take one by move. `SourceWorld`, `GetWorld`, `GetOutputWorld` and the `CopyPixels` / `ConvertPixels` calls need `.get()`. The header needs `<memory>`. `RG_CheckoutResult` is an exported class with public fields. Any outside code that reads or assigns `world_` or `lock_` directly will probably need updating too, and I should search for such uses. `CheckIn` still deletes the results in its checkout list through raw pointers, since the list owns them. That is worth a comment, but I am not converting it now.

Tests should pin down behaviour, not form. Running the destination `Execute` when the result refers to the destination must not free `destWorld`. When the result is a separate world, or a lock is present, the pixels must be copied and the world freed. A result holding both a lock and a world must free the lock first; a tracking lock or world double can record the order. `ExecuteReported` with no `outLock` must still return an independent copy and leave the result empty. `SkipRendering` must delete the result even when the producer's release throws. Leak checks over a full traversal would confirm that nothing is now freed twice or left behind.